`skinwrt pack` and `skinwrt install` can both quietly destroy files. With `-o`, pack writes wherever it is told. That includes the personality file itself, a file it is packing, or a name that is not an archive at all. Install copies over an existing personality folder of the same name with no warning, and that can clobber someone's edited skin.

Pack should refuse an unfit `-o` target and write nothing. Install should refuse to touch an installed personality unless the user passes `--replace`. It should also explain this in its message.

The help texts should say all of this.

Today `runPackCommand` loads the personality into a `TAcceleratedIniFile` and asks `packFileList` for a vector of `PackEntry`. It then walks that vector, collecting every resolved file and reporting the ones outside the folder. Only afterwards does it build the target. The target is either `absolutePath(*archive)` or `<name>.zip` beside the file, where `<name>` comes from `packFolderKey` with the trailing separator trimmed. Nothing compares the target with what is being packed, so `-o skin.uis` or `-o bitmap.bmp` would be handed to `writeFlatArchive` as-is. `runInstallCommand` takes the archive and an optional `--skins` folder, calls `installArchive`, and prints the path. Any folder already present simply receives the files.

For pack, I'm switching to the visitor form, `forEachPackEntry`, which now lives next to `packFileList`. That lets me report out-of-folder values and collect files in one pass. A `std::set` keeps each file once while a vector keeps first-named order. The document is read through `PersonalityText` rather than the accelerated ini file. I'm assuming it still satisfies the `TCustomIniFile&` that `forEachPackEntry` wants, and that needs a check. The default path computation moves into `defaultArchivePath` so the command and the new check agree on it.

I want the check after the file list is known, because "a file the archive holds" is only decidable then. `archiveTargetProblem(target, uisFile, files)` compares resolved paths, and it exempts the default archive path from the "would be packed" rule. That exemption matters: an old archive named by a value would otherwise block a re-pack whose `-o` names that same default archive. The help now promises such an earlier archive is never packed, and that the old archive is only replaced once the new one is complete. I expect both come from the packer side rather than this command, so they still need a look.

I only act on the problem when `-o` was given. The default target is always a `.zip` beside the personality and can never be the personality file itself. On refusal the message ends with "nothing was written" and the exit is `kExitError`.

For install I'm adding a `--replace` flag, accepted at most once, that is not mistaken for the archive argument. The decision goes in through `InstallOptions::replaceExisting` as a callback. The GUI's "Open Zipped" can then ask the user per folder, while the command line just answers with the flag. When the result is `InstallResult::Exists`, I print the folder, say nothing was installed, and suggest `--replace`, mentioning that same-named files are replaced and others kept. The help adds that the folder changes all at once or not at all. That rests on the installer's new folder-change handling and is not done here. The header comment and the usage line in `commandLineHelp` need the flag too.

Tests should cover several cases:
- `pack -o` naming the `.uis` file, a packed bitmap, or a `.txt` file exits with the error and leaves that file untouched.
- The default path still works when a value names the old `<name>.zip`.
- A value listed twice, or in a different letter case, lands in the archive once.
- `install` into a skins folder that already holds the personality exits with an error and leaves the folder unchanged without `--replace`. With it, the install succeeds and unrelated files survive.
- A repeated `--replace` prints the usage.